The simplex refinement computes its objective, the sum of |Obs − Calc| over the fitted range, by walking the calculated and observed patterns a second time after each model evaluation, even though the evaluation has just walked those same arrays. Each iteration should get that objective from the evaluation pass itself, with bit-identical results.

Today Fit_Ratio makes one pass over Calc_Range and Obs_Range. In that pass it builds s_calc, the squared spread of Calc around its mean, and s_res, the squared residual Obs − Calc. After its Calcul_Chi2 calls, unless it returns early, Simplex_Refinement then runs Abs_Residual_Sum, a separate loop over the same points that sums fabs(calc − obs). I can add a third accumulator to the existing loop, adding std::fabs(residual) in point order, and hand the result back through an optional pointer that defaults to null, so current callers keep their behaviour. The objective feeds the tolerance and the simplex steps, so it has to match the old value exactly. It does: |Obs − Calc| and |Calc − Obs| are the same bits, and the summation order stays the same.

For plumbing, I'll turn Calcul_Chi2's body into an internal helper and add an overload that takes a Real&. The simplex then reads f from that overload at the start point and after each step. It keeps its own rule of adopting evaluated_f only at the point where it used to recompute, after Keep_As_Previous_Point, so it still does nothing on the early-return paths. I write the output before the finiteness checks, but if a check throws, the caller never uses the value anyway. A test should confirm that the returned absolute sum equals an independent point-order loop and that the simplex trajectory and iteration count don't change.